When saving an ID3v2 tag fails, the message the user sees cannot say why. The TagLib writer knows the system's description of the failure, but the tag editor only holds the general writer. The user should see that reason in the message.

Today `ID3v2TagWriter` offers only `setField` and `writeFile`, and `writeFile` returns just a bool. `TagLibID3v2Writer` keeps the system's description of the last failure in `lastError_` and exposes it through `lastError()`. That accessor exists only on the concrete class, so code holding the interface cannot reach it. A `dynamic_cast` to the TagLib writer would tie the editor to one backend. Changing `writeFile` to return an error string would touch every implementation and test fake.

Instead I add a virtual `failureText()` to the interface. Its default returns an empty string, meaning the reason is unknown, so existing fakes keep compiling. The TagLib writer overrides it to return `lastError_`. It returns by value because the default has no member to refer to. The code that builds the failure message still needs a look. It must append the text when it is non-empty and keep its generic wording when it is empty. Tests should use a fake writer that fails with a given text and check that the text appears in the message. They should also check that an empty text leaves the generic message unchanged.